When several file records name the same first sector, only the newest is kept for rescue. If that record's database fails its checks, for example because a live file has since taken its clusters, an older record with a whole database at that start is never tried. That database is then lost or saved only as damaged. Every record with a known layout should get a chance.

Right now, in CollectRecordedFiles, try_emplace on RecordedStarts keeps a single RecordedStart per first sector. Whenever a newer record arrives it overwrites the kept one wholesale, so older records are simply dropped. The typical bad case is a database file that was deleted and whose clusters another file has since taken. The newest record then reads back as damaged, while an earlier record for the same start may still describe a whole database. The fix is to collect those losers instead of discarding them. The newest record stays as File, and every other record at that start with LayoutKnown goes into Alternatives, including a displaced File.

I considered picking the "best" record here, at collection time. I'm not doing that, because you can't tell which one is whole without reading and checking it. So RescueAt needs to try File first and then the alternatives. It writes the first one that turns out whole, and otherwise falls back to the first one that at least checks as a database. It also updates recorded.File so the report names whichever record was used. Records without a known layout can't be read along their runs, so they are never queued.

Tests should cover a few cases:
- A stale newest record plus a good older one yields a whole save.
- When there are no alternatives, behaviour is unchanged.
- Unknown-layout records never end up in Alternatives.